The program's user-facing text is written in Italian as fixed literals, so none of it can be translated. In TForm1 this covers the deviation-table load errors, the "Pb"/"Dev"/"Pm" row headers of the deviation grid, the exit confirmation and the "nothing to compute" message. The other forms have the same problem in their error boxes, captions and labels. All of this text should be picked up by the translation tools and shown in the user's language when a translation is installed. Italian stays the source language and should appear unchanged when no translation is present.

In this file TForm1 builds all of its visible strings with QStringLiteral. That covers eight strings. The three ShowException messages in LoadDeviationTable fire when the path is not a file, when the file is larger than kMaxDeviationFileBytes, or when it fails to open. The grid also gets three header cells, and SBEXITClick and NothingToCompute show dialog text. QStringLiteral hands back a fixed QString, and lupdate never sees it, so no translation can reach these places. The fix here is to pass each one through tr() so it lands in the TForm1 context, which is the same context the other TForm1 source files use.

Some strings stay as they are. The cell format "%-3.1f °" is a printf pattern and not prose, so I leave it. Object names such as "Form3" are identifiers and stay literal too. The .arg() calls chain onto tr() the same way they did onto QStringLiteral, and the %1 placeholders still need to be in the source text so translators can move them around. The header cells carry leading spaces, "   Pb" and "  Dev", which act as alignment padding. Those spaces become part of the translation key, and a translator has to keep them. That is awkward, but trimming them would change how the grid looks, so I keep the strings exactly as they are.

The same pattern goes across the other forms. A shared constant used with tr() has to be marked with QT_TRANSLATE_NOOP in the matching context. Code outside a QObject, such as the speed-meter setup, uses QCoreApplication::translate with an explicit context. The nav library returns plain std::string errors with no Qt in it. The known nav messages are listed under QT_TRANSLATE_NOOP, and those get translated when they match. Any other message is passed through unchanged.

For tests, I want to confirm that with no translator installed every message reads exactly as it did before, spacing included. I also want to check that a loaded .qm file changes, for example, the exit prompt and the deviation grid headers. Finally, an lupdate run should list each of these strings under TForm1.